The promotion screen code no longer builds against the promotion routines in the bwps library. Those routines now take table objects instead of raw numeric file handles, but the screen still passes the handles it keeps. This affects generating, loading and deleting product and customer lines. The product grid also still uses bare prompt numbers, while the other editors now refer to prompts by name. The screen should build again and behave exactly as before. The same tables should stay open and owned by the screen, and every prompt should still show the same text.

The screen keeps its open files as plain handles on t->screen: headers, productLines, customerLines, products and customers. It hands them straight to PromoProductLinesOf, PromoCustomerLinesOf, StoredPromoProductLines, StoredPromoCustomerLines and DeletePromoDetails. Those functions now take Table& and call Handle() or Borrow on it themselves. So every call site in the generate, load and delete helpers no longer matches its declaration, and each one has to be fixed.

I want a Table for each handle that the screen still owns, and Table::Lent(FileNo, handle) fits. I will build one as a local just before each call and pass it by reference. Lending probably means the Table will not close the file when it goes out of scope, which is what I need, because the screen keeps using these handles afterwards. I should confirm that in the Table code and not assume it.

There are other ways to do this, but I don't like them. I could open fresh tables inside each helper, but that duplicates files the screen already has open and could lose whatever position or lock state they hold. I could store Table members on the screen struct instead of handles, but that changes a layout other code probably relies on. Per-call lent locals are the smallest change and keep ownership where it is now.

Each Table has to be tagged with the right FileNo. Headers are PromotionHeader, product lines are PromotionProducts, customer lines are PromotionCustomers, and the two masters are Products and Customers. A wrong tag would quietly point later reads at the wrong record layout. The early return of 0 when t or t->screen is null stays ahead of any Table being built. The header comment on DeletePromoDetails now says it opens the file of a closed table, so a handle that is not open there should still work. I need to check how Lent treats such a handle.

FindPromoOverlap also moved to Table& for headers, productLines and customerLines. Any caller of it in this screen, or in code near it, needs the same wrapping, so I still need to look at those.

In the product grid I am replacing the numeric prompts with names from the string names header, as the service editor does. 3520 becomes the product code prompt, 3521 the amount prompt (used on three columns), and 3522 the price prompt. The 1 on the two display-only columns becomes the shared display-only prompt name. I need to check that each named constant has the same value as the number it replaces, otherwise the prompts will change silently.

For tests, I want to pin down a few things. Generating and loading lines through the lent tables should give the same lines and status as before. The screen's handles should still be open and usable after each helper returns. Deleting should work both when the tables are open and when one is closed. Finally, each grid column should still resolve to the same prompt id.